Some of the app's tests still drive menu items, the tray menu and the Hide button through pointer fields on the test fixture's MainWidgets struct: viewMaskItem, hideItem, hideButton, trayItems, trayMenu, editorItems, aboutItem and the like. Other tests already find actions by their objectName, such as "mnuImportIntoGroup". Every new menu item means another field to maintain, and the two ways of reaching a control make the suites harder to read. The window, tray, editor-export and About tests should reach these controls by their object names too, so the fixture no longer has to list every action.

Right now this test file uses run.w() to get at the MainWidgets struct, and that struct holds raw pointers. The splitter test reads w.viewMaskItem->isEnabled(). The hide test builds its three hide paths from w.hideItem, w.hideButton and w.trayItems[2]. The tray test triggers w.trayItems[-1 - reason] and checks w.trayMenu. The editor and About tests call editorItems[0] and aboutItem. The other suites are dropping the `menu(&MainWidgets::...)` helper in favour of `triggered(name)`, which calls findChild<QAction *> on the window. This file has to move the same way or it stops compiling once those fields go away.

I include support/actions.h so the file can use `triggered`. A one-shot trigger becomes `triggered(u"mnuAbout"_s)(run)`, and the editor export becomes `triggered(u"mnuEditorCall0"_s)(run)`. The tray test needs more than firing an action once. It needs the tray menu itself, so I fetch it once as a QMenu named "mnuSystray". It also triggers indexed items in a loop, so a small `item` lambda over findChild<QAction *> is simpler there than building a new Action each time. The indexed tray entries map to "mnuSystrayCall" plus a number. So trayItems[2] becomes "mnuSystrayCall2", trayItems[3] becomes "mnuSystrayCall3", and the computed index becomes `QString::number(-1 - reason)`. The Hide button is a QPushButton named "cmdMain". The mask-enabled check in the splitter test reads "mnuViewMask" straight from the window. Other uses of w() stay as they are, such as w.maskText and run.w().entryList, since those are widgets and not menu actions.

The main risk is a name that doesn't match. findChild returns null, and the test crashes instead of failing with a clear message. So each name I use ("mnuHide", "cmdMain", "mnuSystray", "mnuSystrayCall0" through 3, "mnuEditorCall0", "mnuAbout", "mnuViewMask") still needs checking against the objectNames the window sets. The index mapping has to match the old array positions exactly, especially `-1 - reason` for negative reasons. The `trayMenu` pointer is taken before the loop and used after the window has been hidden and shown several times. That only works if the menu object lives as long as the window, which seems likely but is worth confirming.

The lambdas in the hides array capture by reference, and they now depend on `item` and `window` instead of `w`. Both are locals that outlive the loop, so that's fine. The `item` lambda itself captures `window` by value.

These tests should still pin down the same behaviour as before. The view-mask item is enabled exactly when the first column splitter's left edge is at least 2950. All three hide paths minimise the window. Each tray activation or menu entry leads to the expected window state, with the tray menu shown or hidden as expected. The last tray entry exits with status 0. The editor export opens the encoded file path. The About box closes on Return.